Today tomo2mesh reads every DICOM input, whether a folder of slices or one slice standing for its series, only through the separately loaded DICOM module. A copy of the program without that module cannot read even ordinary, plainly stored DICOM series. Plain series should read without the module, so the program is useful on its own. Series it cannot read plainly should still go to the module as before.

Right now readDicomSeries goes straight to dicomFunction for "tomo2meshReadDicomSeries". readOtherFile first asks the module's tomo2meshIsDicomFile whether a file is DICOM. So with no module present, both paths fail with the module's load error, even for a simple uncompressed series. I want the tool's own reader tried first and the module kept as the fallback. That way a missing module only matters for inputs the plain reader declines. In readDicomSeries that is one early return. In readOtherFile I can't call the module's check, so I need a cheap test of my own. A "DICM" preamble check keeps the plain reader from trying random files.

The folder walking and header checks now live in shared code rather than only in the module, so both sides can use them. For a single file I resolve it with realpath, so a link leads to the folder of the file it points at. I take the parent by the last slash, keeping at least "/" for a file at the root, and pass both folder and slice. If realpath fails, or the plain reader declines, control falls through to the module path unchanged. The test should copy the binary alone, as the NIfTI test already does, and check that a plain DICOM series, given as a folder and as one slice, reads without the module.